There is currently no way to ask a radius blur (box or zoom) how many destination-sized quads a render at a given time draws and copies into its destination. Tests and tooling need that count to check blur cost. When a texture is missing, it should report zero.

Right now RadiusBlurEffect only knows its radius. passBound rounds the "Radius" value at a time down to a power of two, and forEachPass walks the passes. How many quads each pass draws depends on the subclass: the box blur uses a two-tap drawing and the zoom blur a single rotated quad. The base class can't count draws unless it is told that per-pass figure. I'll pass it to the protected constructor as quadsPerPass, 2 for BoxBlurEffect and 1 for ZoomBlurEffect, and keep it private. Re-deriving the count in each subclass would only duplicate the pass loop.

quadsAt should return zero unless there is a source and scratchDestination(destination) holds. That is probably the same destination check the render path uses, which is why ScratchFrame.h is needed. Otherwise quadsAt adds quadsPerPass once for each pass forEachPass visits at passBound(time). The total is an int64_t. A test should check the count at a few radii, including radius 0, plus the zero case when a texture is missing.